A web link's tooltip and click show only its whole target, so an address like one with text and an "@" before the real host, or a host spelled in non-ASCII or %-escaped characters, reads as a different site than it opens. The user should see the host it actually reaches.

Today `LinkToolTip` shows a web link's whole target with hidden controls written out. `OpenMessageLink` opens it straight away unless it is labelled, and only a labelled link first gets a message box with the whole target. An address whose visible text looks like one host can reach another, so I want a way to find the host reached in the same way a browser finds it. Backslashes count as slashes, the host follows the last "@" of the authority, and the host is percent-decoded and converted to its IDNA ASCII form. A link is disguised when there is user info before the host, or when the host is not plain ASCII.

In that case the tooltip adds a line "网站：" with the ASCII host, and the click asks first, with the host and the whole target in the box. I'll update both header comments to say this. Tests need to cover these cases:
- The cases that ask: user info, user:pw with a port, a Cyrillic letter, a division slash, and %-escapes.
- The cases that do not ask: a backslash before an "@", uppercase, an existing "xn--" host, a bracketed IPv6 host with a port, and an "@" only in the path or query.
- A labelled link that is also disguised gives both reasons.